Finding out what kind of cell sits at an address currently means reading its whole type record. For a drop-down cell that record carries the cell's current list, which is wasteful when only the type matters, for example when a paste has to check every target cell to see whether it is a drop-down. We want a cheap way to ask for just a cell's type code. It must agree with the full read at every address: cell, column, header, default and out of range. Where the full read fails, it should give a clear "no type" answer.

Today the only way to learn a cell's type is SSGetCellType, which fills an SS_CELLTYPE. Its header comment says a drop-down record carries the cell's current list, so each call copies that list. Per-cell checks need the type code at many addresses, with and without paging. Paste is one case: it has to find list-only drop-down cells one by one. Building a full record each time only to look at byte 0 is the cost I want to avoid.

I will add SSGetCellTypeCode. It returns the byte-0 code of the record SSGetCellType would read for the same address, without building that record, and -1 wherever SSGetCellType fails. I could write a second, lighter resolver of cell versus column versus header types. That risks drifting from SSGetCellType's precedence rules, so I am defining the new function by that equivalence and making the test enforce it rather than trusting a parallel copy. Alongside it, I am adding a one-call read of a list's items for the non-paging drop-down path. That read will probably need its own look to match what CB_GETCOUNT and CB_GETLBTEXT return.

The edge cases are about precedence and bounds. A cell's own type must win over its column's type, even when the column type is set between the cell types. An unset cell falls back to the column type, or to edit when no type is set. A row header given its own static type loses it when the header band later gets a type, so (0, 4) should read as float. Column and band addresses such as (5, -1), (-1, -1), (0, -1) and (-1, SS_HEADER) must follow whatever SSGetCellType does. Addresses past 500 or below -1, and a null window, must give -1.

The test sets types in a deliberately mixed order: float, integer column, list, float, header static, list, then the header band as float. It walks a list of addresses covering all these cases and checks at each one that the code equals ct.Bytes[0] when SSGetCellType succeeds and -1 when it fails. It then pins a few concrete values: float at (9, 4), edit at (4, 4), integer at (5, 5), float at (0, 4), and -1 for a null window. That way a precedence mistake fails on a named type, not only on a mismatch with SSGetCellType.